Loading a batch of ULMEX declarations is slow because each declaration costs several separate trips to the database. The client, its contract, whether the declaration number is already stored and the contract settings are each looked up on their own. The control sums are written as a separate step after the goods. Batches should make fewer round trips per declaration and give the same rows and the same messages as today. Single declarations and body-only reloads should behave exactly as they do now.

Today `writeDeclaration` calls `organization`, which runs `FindOrganizationByInn` on its own. `contract` reads the `DogG44` and `DogG44Num_Loaders` settings afresh for every declaration before `ContractOf`, and then probably looks up the contract separately. After the goods, `controlSums` sets GBSUM and G47SUM in yet another write. In a grouped batch these separate queries add up per declaration.

I plan one look-up per header, `LookUpClient`, which returns the client by the same INN rule, that client's contract of the given number and whether the declaration exists. `organization` and `contract` read its answer instead of querying. `contract` trusts the look-up only when the contract number is non-empty and the client it found is the one `organization` returned. When that contract is missing, it inserts it. Otherwise it falls back to the existing logic. This covers an empty number and a client that was just inserted. The settings move into `contractOf`, which uses a cached copy when a batch supplies one. Where that copy is filled still needs a look, probably at the start of the batch.

In a batch I compute the control sums before the header, so they can go into the new row through `DeclarationHeader`'s `gbSum`/`g47Sum`. If working them out throws, the header is still written. The message is kept and reported by `headerSumsReported` at the step where `controlSums` used to run, so the message order is unchanged. Body-only writes and non-batch loads keep calling `controlSums`. Tests should check that a batch produces the same organisation, contract, header sums and messages as single loads. They should also cover a failing rate, an empty INN and an empty contract number.